The programmer can only open and save code files as raw binary images. Chip images are often distributed and built as hex record files, which today load as their ASCII text instead of the bytes they describe. Saving can't produce them either. Opening and saving the code buffer should understand record formats as well as raw binary. A record file should land at the addresses its records name, with uncovered bytes left erased (FFh), and the log should report what it covered. Naming "-" should read from standard input or write to standard output, so the tool fits into pipelines.

Right now `LoadCodeFile` reads the file, stopping one byte past `kCodeBufferSize`, and refuses anything larger, either from the on-disk size or from what it actually read. `ReadBinaryFile` then copies those bytes straight into the buffer and sets `DeviceSize` to their count. `WriteCodeFile` writes `BufferBytes(CodeBuffer, DeviceSize)` atomically as-is. Both file dialogs filter with `kAllFiles`. Nothing in this path knows any format besides raw, so a hex file is taken byte for byte as its own text.

The first problem is the size guard. A record file is much larger than the image it encodes, so checking the file against `kCodeBufferSize` would refuse perfectly good hex files for chips that fit. I'll give the read its own ceiling, `kRecordFileLimit`, and keep the "stop one byte past the limit" trick so an endless stream still ends as a refusal. The buffer-size check then moves to after the format is known. A raw image is still refused above `kCodeBufferSize`, now quoting its real length. `RefuseBigCodeFile` gains a limit parameter that defaults to the buffer size, so both messages name the limit that actually applied.

Decoding goes into a separate step that returns the image bytes, the format and the covered address ranges, or nothing. Returning nothing always means the refusal has already been reported and nothing has changed. That keeps `ReadBinaryFile`'s existing rollback of the labels, lamp and status text working unchanged for both kinds of failure. `FormatToLoad` decides the format from the `CodeFileFormat` setting, the path and the bytes. I'd rather not guess the format inside the reader itself.

For a record image, the decoder's size bound is the selected chip's `ImageLength`. If no chip is chosen, it falls back to the whole buffer, and the image runs up to the highest address any record names. `ImageLength` could be zero or negative, so I clamp it with `std::max(…, 0)` before use. When a chip is chosen and the records stop short, I pad with FFh up to the chip length, so a sparse file behaves like programming an erased chip. A decode error gets its own "Bad Image File" box, naming the format and the path. The covered ranges go to the log. The "the rest of the buffer is FFh" note is left off only when one range runs from address 0 to the end.

Saving needs the mirror change. The buffer bytes go through `EncodeImage` with `FormatToSave(CodeFileFormat, path)`, and an encoding error is reported like a write error. A path equal to `kStandardStream` goes to standard output instead of an atomic file write. Both dialogs switch to a filter that lists the image types. `LoadCodeFile` also has to accept "-" for standard input. Its comment should say so, and `ReadFileBounded`/`SizeOnDisk` probably need a look to make sure they cope with it.

Tests should cover several cases:
- A hex file whose records leave gaps loads to the right addresses, with FFh in the gaps, padded to the selected chip's length.
- With no chip selected, the same file loads only up to its highest address.
- A record file larger than `kCodeBufferSize` that decodes to a small image is accepted.
- A raw file over the buffer is still refused, with the buffer size in the message.
- A malformed record refuses and leaves the buffer and captions as they were.
- Saving round-trips in each format, and "-" reaches standard output.